The publish package code names several of its classes and structs in lowerCamelCase: the status reporter, the package progress tracker and its file entry, the progress display, the package run, the submitted-links struct, and the recording status client used in tests. Other types in the project, such as PackageService, Publication and PublishedFile, are in UpperCamelCase. The mismatch makes these types read like functions or variables and breaks the project's naming convention. All of them should use UpperCamelCase type names, with no change in behaviour, and the tests should use the same names.

Right now the status reporter type is statusReporter. Its constructor starts a worker thread that runs run(). Queue drops values of zero or below and anything offered after close or after a failure. Close uses a call_once. The destructor calls Close and throws away the result. Nearby types follow the same lowercase pattern: packageProgress with its nested file, progressDisplay, packageRun, submitted, and the test helpers recordingStatusClient and packageProgressFixture. In the same code, PackageService, Publication, PublishedFile and client::SubmitResult are in UpperCamelCase. So the only problem is naming. The lowercase names look like values at the call sites. For example, submitted links{...} and packageRun(*this, run).Run(...) read like a variable and a function call.

The fix is a straight rename to StatusReporter, PackageProgress with File, ProgressDisplay, PackageRun, Submitted, RecordingStatusClient and PackageProgressFixture. I am not adding aliases that keep the old names alive. These types are used inside the publish package and its tests, so a clean rename is simpler than carrying two names for each type. Functions that are already lowercase private helpers, such as nextCandidate, run, progressFiles and linksOf, keep their names. The convention only governs type names, and changing those helpers would add churn for no gain.

One small thing goes in with this. The destructor currently calls Close() and silently drops the returned sdkerrors::Error. I'll write that as (void)Close() and add a comment. The destructor is only reached without an explicit Close when the upload has already failed. That upload failure is the error that gets reported, so a failed status update is intentionally dropped there. Behaviour stays exactly the same. The cast just makes it clear the discard is deliberate, and probably avoids a warning if Error is marked nodiscard.

The rename has to reach every place the types appear: the header declaring the class and its constructor and destructor, the definitions in the implementation file, the upload code in the package run that builds the reporter, display and progress, the progressFiles helper's return type, the links struct, and both test files. The declaration of PackageProgress, and wherever File is defined, probably live in a header I still need to look at. I also want to search the rest of the project for leftover lowercase uses, for example in the transfer code that takes the display.

In the tests there is nothing new to pin down. The existing cases already cover the behaviour: offers during an update collapse into the newest, zero and negative values are ignored, Close flushes the pending value, Queue after Close does nothing, and the first failure stops the reporter. They only need to refer to the new names. If they compile and pass unchanged in logic, the rename is confirmed to be behaviour-neutral.